Programs that call OemToCharA to turn OEM text (code page 437) into the ANSI code page have no such function to call today. They need one that converts up to and including the terminating zero, works when source and destination are the same buffer, and writes "?" for characters ANSI lacks.

This file already converts UTF-16 against the Windows code pages. UTF-8 is handled by hand and every other code page goes through iconv, using the detail::DecodeCodePage and detail::EncodeCodePage helpers that WideCharToMultiByte relies on. So I build the OEM-to-ANSI conversion from those two pieces. I decode the string with CP_OEMCP into UTF-16, then encode it with CP_ACP and "?" as the replacement. Going through the public entry points instead would mean sizing scratch buffers twice. The helpers return owned results, so the source is fully read before anything is written to the output, and that is what lets both pointers be the same buffer. The function needs the user header included, because the declaration lives there next to the scroll-bar additions.

Both code pages give one byte per character, so the result keeps the source's length and fits where the source was. If decoding fails, or the encoded size differs from the input, I return FALSE rather than overrun the buffer. Null pointers return FALSE. An empty string just writes the terminator and returns TRUE. Tests should cover an accented or box-drawing OEM byte, in-place conversion, empty input, null arguments, and a character missing from ANSI coming out as "?".